The notebook's whole life sits inside the main window. Loading the events, the rule that nothing is saved before the file was read, the save when the notebook dialog closes, emptying the tray tooltip and balloon, and driving the reminders are spread over the dialog class. None of it can be tested without a real window. The reminders also receive raw Windows mouse-message codes. I want the notebook's behaviour kept together and testable on its own, with the reminders told why a scan runs rather than which message arrived. What the user sees must not change.

Today CFolvaneDlg holds events_, eventsStore_ and an eventsLoaded_ flag, plus a Reminders built from the events and store with the dialog as its view. OnInit loads the events and sets the flag. The destructor and OnSessionEnd call SaveNotebook, which writes only when the flag is set. OpenNotebook runs the NoteEventList dialog, saves unconditionally, and then calls NotebookClosed. That function empties the tooltip and balloon directly on trayIcon_ and fires a scan through OnTrayCallback with Reminders::kScanRequest. OnTrayCallback passes the message code as an int to reminders_.ReminderScan, and a static_assert ties Reminders::kLeftButtonUp to WM_LBUTTONUP. So the reminders know Windows message numbers, and the save and clear rules can only be exercised through the dialog.

I'll move the events, store, loaded flag and Reminders into one notebook-level object that the dialog owns. It gets Load, Save, BlinkStep, an accessor for the events the dialog edits, and a DialogClosed step that saves and then clears the tooltip and balloon. The clearing goes through ReminderView rather than trayIcon_, so a recording view in a test can observe it. I'll need to check that the dialog's SetTrayTooltip and ClearTrayBalloon do what the direct trayIcon_ calls did. Another option is to leave the pieces in the dialog and test through it, but that keeps the Win32 dependency the tests are meant to avoid.

For scans, the reminders should take a small trigger value: a click versus a request. OnTrayCallback maps left button up to a click and the program's own request to a request; right click and double click are handled before that. The dialog needs its own request code, and I'll make it equal WM_MBUTTONUP so a middle-button release on the icon asks for the same scan. A static_assert should state that. The follow-up scan after the dialog closes stays in OpenNotebook, because it goes through the dialog's tray callback and menu. Its comment about a popup refusing the scan moves there too.

Edge cases matter here. Save before Load must write nothing, or an empty notebook would overwrite the user's events; that covers a destructor running when OnInit never did. A refused or damaged file still counts as read, since the store protects it. DialogClosed saves even if nothing changed. The new member is initialised in-class from files_ and ui_, so it must come after them; it is declared last, which should hold.

Tests should pin down four things:
- Save without Load leaves the file untouched.
- Load followed by Save writes the events.
- DialogClosed writes and then logs an empty tooltip and a cleared balloon, in that order.
- A scan after closing behaves as the reminders expect for each trigger.